When a pencil or brush stroke starts, the layer's bitmap is copied at the first change, so every stroke allocates a new full bitmap. That is wasteful on large layers. The stroke should draw on the layer's own existing bitmap in place. The layer list should keep showing its own snapshot of the layer. Undo of the stroke should still restore the exact previous pixels.

Right now Scene_MouseDown hands the layer's image to stroke.Begin while it is still shared. The first drawing step then detaches it, so the stroke ends up on a new bitmap. The canvas test pins exactly that: at move 1 it expects a fresh allocation (pooled for large layers) and calls it "the stroke's copy". I want to invert who copies. The layer list's row still holds a reference to the image. So the row should take a pooled detached copy of its own, and the layer keeps its original bitmap and draws on it in place. Undo can no longer rely on Qt's implicit sharing of the whole image. The history has to record just the stroke's cropped before-pixels, and Undo and Redo have to write them back in place. For that the layer panel must drop its reference first, or the write would detach again.

In the test I'll capture Buffer(w.Drawn().Image) before the press. At move 1 I'll check that the buffer is that same pointer. I'll keep the pooled-allocation check but call it the row's copy. The existing checks that pixels match and that undo gives the bitmap back should still hold.